After a questionnaire or PDF summary is saved, the program always shows the same success message. It says nothing about how the file was actually written. When the save could not replace the file atomically and wrote into the existing file instead, the user should be told that. Failure reasons also pass around as loose text and are turned into Russian only at the very end, inside the error box. The GUI should show proper Russian reasons for every refusal or failure. The batch checker's report should keep its own English wording for the faults it knows.

Today `writeConfirmed` returns a bool, and both callers, `SaveButtonClick` and `PdfActionExecute`, follow success with `information(qsjuv::texts::fileSaved())`. That message is fixed. Failure reasons come back from `probeSaveTarget` and `writeFileAtomically` as a `QString`, and `error()` runs `russianReason` over that string itself. The Russian text is therefore recovered from free-form text after the fact. The write step can tell whether it replaced the file or wrote in place, but that fact is lost before the message is built.

I'll have `writeFileAtomically` fill a `SaveResult` that carries both the failure and `inPlace`. `probeSaveTarget` will fill a structured `FileError`. `writeConfirmed` then returns `std::optional<QString>`: the success message from `texts::fileSaved(saved.inPlace)`, or nullopt when nothing was written and the user has already been told why. Only `writeConfirmed` holds the `SaveResult`, so it is the natural place to build the message. Returning the text keeps the callers different where they need to be: `SaveButtonClick` still clears the modified flag and sets the current file, and the PDF action only informs. Since `error()` will now print the reason as given, every caller has to translate first. `loadPath` also has to move to `FileError` plus `russianReason`. The checker gets a `reportReason` that gives English words for NotRegular, TooLarge and DanglingLink and falls back to `russianReason` for system errors; its `bad_alloc` path goes through `systemError(ENOMEM)`. The header comment still speaks of "true once the bytes are in place" and should match the new return.

Edge cases to keep right: when the user declines to overwrite, the result is nullopt with no further box, and the form must stay modified. When the content is empty, the error appears without any reason. A NotRegular target is refused before anything is written. A test should pin that `fileSaved(true)` and `fileSaved(false)` are what reach `information()` for the matching save outcome. It should also check that a declined overwrite leaves the modified state alone, and that a refused target shows a translated reason rather than the raw system text.